The seller route view asks the distance service for a leg into a visit that has no recorded position, meaning latitude 0 or none. That measures the way to latitude 0, longitude 0 and shows a bogus distance. A leg should be measured only when both visits have a position. The time shown between visits must stay as it is.

Today TrechosDaRota skips a leg only when the previous visit's latitude is 0 or missing. The current visit's latitude and longitude both fall back to 0, and so does the previous visit's longitude. A visit at 0,0 or with no fix still gets a leg measured to the origin. I want one predicate for "has a position": latitude other than 0 and a longitude present. I'll declare it in the header as TemPosicao so the panel can use it too. Then I'll require it on both ends and dereference the optionals directly instead of defaulting to 0.

The panel currently computes the check-in gap only inside the branch for a leg. Tightening the leg condition would drop the time shown on the connector into a visit at latitude 0. So the gap has to move out of that branch. It should depend only on i > 0, the previous visit having a position, and both times being present. Tests should check the leg indices across a mix of 0,0, nullopt and a latitude without a longitude. The route test's connector into the zero-latitude visit should now have no leg but keep its time, and the request count should drop from 3 to 2.